Many test files each carry their own small helpers for writing and reading files, plus copies of process-lookup code. Some are slightly different versions of the same thing. The tests should share one common set of helpers so the behaviour is the same everywhere and there is less duplicated code to maintain.

In TestTemplatePage::showsTemplateOrEmptyTemplate, the code opens a QFile inline for each wanted path, checks the open with QVERIFY, and writes "doc". It never checks that the write succeeded. Other tests repeat the same pattern. Several also define their own local writeFile/readFile, writeText/readText or fileHash, and two files each define processesWith and killAll. The copies differ in small ways: some writeFile versions create the parent directory with mkpath and compare the byte count, and one processesWith skips our own pid and sorts the list. I want one support header for file helpers that every test includes, so each test is left with a single QVERIFY(writeFile(...)) call.

Here I only include the shared header and replace the inline block. Probably the shared writeFile creates the parent directory and checks the length written, as the removed local copies did, which makes the test stricter rather than looser. I still need to check that callers of the deleted writeText/readText now get helpers with matching QString signatures. I also need to check that the test build picks up the new support sources, and that the existing tests still pass unchanged.